The agency's history server only stores rows, which leaves several gaps. Nothing stops two machines from working the same profile at once. Rows carry a machine id but no name an operator can recognise or change. The agency totals cannot be broken down by day for export. A connection cannot be tried out before it is used, and TLS settings cannot be given. Connection errors go to the user verbatim and could carry the password.

The wanted outcome covers all of this:
- Profiles are claimed per machine, judged by the server's clock.
- Each machine has one name that shows on every row it sent.
- Agency totals can be had per day.
- A connection test reports the server's answer.
- Error texts never show the password.

Right now `connect()` does everything in one step. It checks for the driver, opens the database with a fixed string of time-out and keepalive options, lowers `client_min_messages`, and creates the tables. `createTables` decides whether there is work to do by counting two indexes, `attempts_uid` and `runs_uid`. Errors go through `fail`, which puts the libpq text unchanged into a `VelarionError`. `originTotals` groups one day by machine and profile. A row's origin carries only the machine id and host.

Testing a connection from the server dialog needs a way to open without writing anything, so I split the opening out into `open()`. `connect()` becomes `open`, the `SET`, `createTables`, then `nameMachine`. `serverVersion()` opens if needed and asks `SHOW server_version`, which touches no table. The connect options move into `connectOptions()`, which appends the address's TLS options when there are any. That keeps one place that builds the bounds.

Three pieces of new persistent state are needed.

- **`machines`:** one row per machine with its name and last-seen time, so that renaming a machine renames it on every row. The attempts query and the per-day totals read the name through a subquery instead of storing it per row. `nameMachine` upserts the row, and skips it when the machine id or name is empty.
- **`leases`:** one row per profile. Its heartbeat is written with the server's `now()`, so the machines' clocks never enter the comparison.
- **List tables:** these come from `createListTables`, which probably creates `agency_blocks`.

Because older databases already have the two uid indexes, the quick check must now count all five primary-key and uid indexes. Otherwise an existing database would never get the new tables. Everything stays inside the same `BEGIN`/`COMMIT` and schema lock.

`takeLease` has to be decided by the server, not read-then-write, so it is a single `INSERT … ON CONFLICT DO UPDATE … WHERE`. The update applies only when the row is the caller's own, or when its heartbeat is older than the lease length. Racing machines therefore cannot both win. The holder keeps its original `taken_at` and anyone else starts a new one. When no row comes back, I read who holds the profile and since when, in the server's time of day, with the date added if it is not today. If that row vanished between the two statements, the loop tries again. After three tries it fails rather than spinning forever. `releaseLeases` deletes only rows that belong to the given machine, and does nothing for an empty list.

For error texts, `fail` now takes the reason by value and masks the password in it before building the message. libpq is not expected to echo the password, but the text goes on to the UI. The "cannot connect" and "a statement failed" labels become shared constants so that `serverReasonOf` can find the marker and return just the server's part. The other side's failure message probably uses that to show a short reason. Text without a marker is returned whole.

`originDailyTotals` groups by the day prefix of `at` as well, with an optional profile. `originTotals` becomes the one-day case, and each totals row gets its own date.

Tests should pin down the following:
- Two machines race for one profile and exactly one gets it.
- An expired lease is taken over and gets a new `taken_at`.
- The holder keeps its `taken_at` when it takes the lease again.
- A busy lease names the holder's machine and time.
- Release leaves other machines' leases alone.
- A renamed machine shows its new name on old attempts.
- The password never appears in a failure.
- `serverReasonOf` handles both markers and plain text.
- A database with only the two old indexes gains the new tables.